The simulator's exchange log grows without bound. A long-running simulator, such as the command-line program that only traces, keeps accumulating memory. The log should hold only the most recent exchanges, with a configurable cap and a way to keep everything. Tests need to keep seeing recent history.

Today Serve pushes each new exchange onto log_ under mu_. When an exchange is seen again, for example when its DLE ACK arrives, it searches backwards by seq and updates that entry. Nothing ever trims log_, so memory grows with every exchange until ClearLog is called. I'll add a logLimit to SimulatorOptions, defaulting to 10000, with 0 meaning keep all. Whenever a first-seen exchange is appended and the size goes over the limit, the oldest entries are erased from the front. Trimming only on append keeps it simple, and it is the only place the log grows. The backward search by seq still finds the pending entry as long as the limit is at least 1. The CLI main can set a small limit such as 16, since it only traces.

A test should use a limit of 2 and run four exchanges. It then starts a fifth and leaves it pending. It checks that Log holds seq 4 and 5, with the last one Pending. After the ACK arrives, the last entry should become Acked, which shows that updates still land after trimming. Log's comment should mention the cap.